The game player can only play greedy or random. That means it seldom lets a level drop its special cells, so the runs barely exercise that part of the game. I want a third style, chosen from the command line with --style collector. It should play greedily but let the board stand when no special cell is on it, so the level gets a chance to drop them.

Right now the runner's argument loop reads --style as a plain two-way test. "random" gives Style::Random and anything else falls back to Style::Greedy. So a new enum value in RunOptions::Style is useless until main can select it. I'm reading the value into a local string once and mapping it through a chained conditional. Unknown words still fall back to Greedy as before, so existing scripts behave the same. The usage comment at the top of the file also needs "collector" in the --style list.

The behaviour itself lives in the player. styleOfAttempt still folds a collector into the greedy base. playBoard then holds off when waitsForSpecials says the board has no special cell, with wait and play windows bounded by frame constants. Whether a level drops creatures at all is decided once per attempt from the chapter name and the level. A test should check that "--style collector" really yields Style::Collector, and that an unrecognised style still gives Greedy.